The printer model counts cash at the full amount tendered, not at what the customer actually paid. In a 5000 sale paid with 3000 cash and 2500 card, the customer gets 500 back, yet the cash total and the 481 counter's Efectivo field both report 3000. A real fiscal printer records payments net of change, so the simulated totals by payment form overstate cash. Those totals should report 2500, the cash that stayed in the drawer.

Today the model adds each payment line's amount straight into its form total. For the standard sale in these tests (5000 gross, 3000 cash plus 2500 on a credit card), `form_total(1)` reads 3000, as does field 4 of the counters reply and the cash line of the payment-form listing. The 500 of change is never subtracted, so the forms add up to 5500 against a gross of 5000. Gross sales stay at 5000 and the card's 2500 stays as it is. Only cash is off.

The fix belongs where a receipt closes: once the payments are known, take the change out of what was paid. I want it taken from cash where cash was tendered. Cases from the receipt-level tests pin the edges. Paying 6000 in cash gives 5000 cash. A cheque of 2000 plus 4000 cash gives 3000 cash and 2000 cheque. Exact cash stays at 5000. A card overpayment of 5500 with no cash has no cash to reduce, so the excess comes off the card and it records 5000. The X reading probably draws on the same totals and should show the net cash, never the 6000 tendered. Whether the listing and the X report read a single source still needs a look.

In this file I update the three assertions that hard-code 3000 to expect 2500: the Efectivo counter field, the cash entry in the payment-forms listing for both printer types, and `form_total(1)` after the sale. Two carry a short note that the 500 is change.